Button boxes drawn with large corners show blurry, smeared rounded edges while their straight sides stay sharp. Magnified corners should come out as clean arcs with an edge about a pixel wide. The generated corner pieces need accurate edge alpha for that to work.

MakeButtonPiece samples a 24x24 rounded box of radius 8 with 4x4 supersampling per pixel, so each pixel's coverage comes only in sixteenths. At native size that is fine. But the widget drawing code is about to rebuild each corner at its target size. It recovers the arc's radius from the piece's total alpha, treating the uncovered area as a square minus a quarter disc. Coarse coverage steps put error into that sum, and a magnified radius that is slightly off misplaces the whole arc. Blurring at draw time cannot help, because eight samples carry no arc.

I am raising the supersampling to 16x16, which gives 256 steps per pixel. That is about as fine as 8-bit alpha can hold, so the encoded area comes close to the true one. The row shading stays as it is. The png pieces under btn/ probably need to be regenerated from this code. A test should draw a box with corner size 32 and check each corner follows a radius-32 circle: fully opaque more than 1.2 px inside and transparent more than 1.2 px outside.